Finding a free loopback port is done in this file with raw BSD socket calls: socket, bind, getsockname, htonl/ntohs and close. That ties the helper to POSIX headers and duplicates work the project's networking layer already covers. The helper should go through that shared layer so it builds wherever the rest of the networking code builds, with the same behaviour as today.

Right now free_loopback_port opens an AF_INET stream socket and fills a sockaddr_in with INADDR_LOOPBACK and port zero. It binds, reads the kernel-assigned port back through getsockname and ntohs, then closes the descriptor with ::close. It returns 0 if the socket cannot be opened or if bind or getsockname fails. The raw calls, the sockaddr_in and socklen_t types with their AF_INET and INADDR_LOOPBACK constants, the byte-order conversions and ::close are the only reasons this function depends on POSIX. The net helpers probably already wrap these calls for other callers: tcp_socket, bind_socket taking a host string and a port, local_port and close_socket. Routing through them removes the duplication and keeps platform differences in one place.

The semantics have to stay the same. A failed socket still yields 0. A failed bind leaves port at 0. The descriptor is always closed. I need to check that bind_socket returns true on success, that it actually accepts "127.0.0.1" with port 0, and what local_port returns on failure, since its int result gets narrowed to uint16_t. After this, the socket headers used here may be unneeded and should be checked. A test should assert that the returned port is nonzero and that a second bind to it on loopback succeeds.